Batch configuration currently accepts CSV rows whose values contain characters outside printable ASCII, such as accented Latin letters, Chinese text, emoji, TAB, other control characters or DEL. The serial line to the speaker cannot carry these. They would arrive garbled, probably as "?", and the device would be set up with wrong credentials or topics. The batch tool should refuse such a row instead of writing it. It should report the line number and name the offending field, for example "username", "QRcode" or "clientid", so the operator can fix the spreadsheet before provisioning.

Today the batch writer's row check, the one quickRowTakesOnlyCleanRows exercises, refuses only values that would break the command: a NUL, line breaks and the "<+>" separator. A lone "<" passes. Non-ASCII text passes too, as the existing expectations show: "Latin-1", "beyond Latin-1", U+010A and U+FF3C are all marked clean. The configurator's own value check is being tightened elsewhere to printable ASCII. It now reports a new "uncarried" failure for Latin-1, Chinese, TAB, DEL, escape sequences and the replacement character. So the batch tool would write rows the configurator later refuses. The fix is to reuse that same check for each row's profile, not to write a second character filter here. That keeps one definition of "printable ASCII" shared by both paths.

The U+010A and U+FF3C cases stay important. Their low byte is a line feed or a less-than sign, and a careless narrowing could read either as ASCII. Under the new rule they are refused simply as non-ASCII. That is right, but the comment on those rows should stay, because the refusal must come from the character itself and not from a misread byte. TAB, unit separator (0x1F) and DEL sit at the edges of the printable range and need their own rows, since an off-by-one at space or tilde would slip through.

For whole files, refusesBadFile needs rows of valid UTF-8 that still cannot be carried. A two-byte "é" in an Aliyun username on the third line should report "username contains a character outside printable ASCII". A three-byte Chinese character in the QRcode should fail on line 2. In the self-hosted case, two three-byte sequences and a four-byte one sit inside the topic. They are expected to fail as "clientid", which suggests the topic feeds into the client id. I should confirm that field mapping against the self-hosted profile code before relying on it. Invalid UTF-8 stays a separate error, as the existing header test shows.

Elsewhere the configurator's label texts, its importer, which now skips non-UTF-8 lines and header rows, and the GUI tests change in step. The tests here should pin the exact line number and field name in each message, and show that every character class from two to four bytes is refused.